Every request leaves its connection in the client's pool. When a service talks once to each of thousands of hosts, that pool fills with idle connections. Each holds a descriptor and TLS state until it is reused or ages out. A caller needs a way to say that a request is the last one to its host, so that its connection closes when the request ends.

Today the HTTP client keeps every connection for reuse. The existing test, ConnectionsAreKeptPerClientBetweenItsRequests, pins this down: four requests to "/p" over two TCP connections, one per client. That is right for repeated calls. During start-up, though, the set-up fetches each host's "/api/v2/instance" once, and the stream then connects on its own, so every kept connection is dead weight. I'm adding a per-request choice, on by default so existing callers behave the same. When it is off, prepare sets CURLOPT_FORBID_REUSE. libcurl then closes that connection after the transfer, and other connections are untouched. I prefer this over changing pool size or idle timeouts, because only the caller knows which request is the last one. I'll mark the set-up request in async_fetch_streaming this way.

In the test, I extend the first client's sequence with two more requests: one that doesn't keep its connection, then one that does. The first should travel on the already-kept connection and close it, so the second has to open a fresh one. That should bring the totals to six requests and three TCP connections. The other client should still contribute exactly one connection of its own.